When a package is built with an order file, nothing checks whether the package's head (the description, the language files and a file from each platform folder) still comes before everything else. The installer lets OK be pressed at the first entry that tells its dialog nothing new. If a later entry still changes the choices, an install started early may have to be done a second time. The linter should warn in this case and say how to fix it. Only one warning is wanted, and none when the default order is used.

Today LintPackage checks that the product code is not empty, then runs LintDescription and LintLanguageFiles. None of these looks at where the head entries sit in the package. The default order puts the whole head first. An order file can scatter it, and the author never hears about it. The trouble shows up later, at install time: OK becomes available before the installer has seen the whole head, so an early install can miss a choice that arrives later.

I don't want to write my own rules for what counts as head. I'll replay the installer's own decision with ChangesTheChoices, from the scan handler, running over the entries in package order with a ScanFindings of its own. That way the lint matches what the installer really does. The scan takes wide names, so I convert each entry's name byte by byte through Cp1252ToUnicode. That probably matches how the names are stored, but it still needs a check. The findings also need the platform folder bits. I set the PLATFORM_FOLDER_32 or PLATFORM_FOLDER_64 bit from a name that starts with "32\" or "64\" and is at least four characters long. I set it only when the entry tells the dialog something and has a nonzero size. Presumably an empty file does not count the folder as present for the installer, and that needs confirming. The first entry that tells nothing marks where OK would become pressable. The first entry after that mark that still tells something gets the warning. The warning names both entries and advises putting the head first or using the default order. I return after one warning so a badly ordered file doesn't flood the output. Unordered packages are skipped completely.

Tests should cover four cases. First, an order file with a language file or a platform file placed after an ordinary file: this warns once and names both entries. Second, an order file that keeps the head first: no warning. Third, the default order: no warning. Fourth, an empty file in "32\": it does not satisfy the platform bit, so a later non-empty file in that folder still tells the dialog something.